Inserting from a log opens each source and writes into it line by line. A failure partway through therefore leaves a file half-written. A dry run also opens sources read-only, so it can pass where the real run would fail. Insertion should plan everything first and write only at the end. Sources should stay locked for writing from the plan to the last write, and problems should be collected rather than stopping the batch midway.

Today ApplySource closes any previous source and opens the new one through OpenSource. A dry run gets OpenRead. Otherwise it tries OpenReadWrite and falls back to OpenReadExclusive when the handler only reads. The FileStream is stored by value in ctx.SourceStream, and SourceStreamGuard resets it. Handlers write as they go, and a RES section keeps only a pointer to its ResSection. I am moving source ownership into ctx.Plan, which holds each source, except one whose handler inserts through the source path, with HoldSource for Write or ReadOrNothing. The context then keeps a plain pointer, so guards only null it. Planned work is applied by WritePlannedInsertions or Plan.Carry, and Plan.Clear releases the locks. Because the planned write outlives the description, SectionPlan copies its ResSection and pre-encodes its lines.

The archive test's Repack helper has to follow this pattern. It holds the archive as ReadOrNothing and runs RepackArchive. It then calls Plan.Carry with the status and false so the planned write lands. A small scope-exit struct nulls SourceStream and clears the plan whether or not an exception escapes, which replaces the old try/catch. Tests should pin down that the repacked layout is still written, and that no lock survives an error.